The SDL menu bar tests that drive real clicks through XTest quietly skip when the XTest library cannot be loaded. That hides real breakage on machines where XTest is expected, such as CI with Xvfb. Missing XTest should be able to fail the test where it ought to be present, and still skip elsewhere, consistently across the SDL test suites.

Right now ClickOutsideClosesAPopup dlopens libXtst.so.6 and skips with "no XTest library" when that returns null. MenusFollowRealClicksAndGiveTheWindowBackItsInput skips the same way when XTestInput is not Ready(). A skip shows up as a pass-like result, so an environment that has lost XTest goes unnoticed. Another suite's SKIP_UNLESS_READY is being moved onto a shared SKIP_OR_FAIL_WITHOUT_XTEST(condition, message) macro, probably from a shared XTest test header. I'll use the same macro here so every XTest gate behaves the same, rather than hand-writing a fail in each test. It takes the positive condition (xtst != nullptr, input.Ready()) and keeps the old message. Whether it fails or skips is decided inside the macro, which I still need to check. This file must include the header that defines it.

The window == 0 and !IsX11() checks stay as skips. They mean there is no SDL video driver or no X server, which is a different case. A test should confirm that a missing XTest fails where XTest is required and skips otherwise.